The design parameters keep on/off switches and choice fields (cutaway present, cutaway style, taper kind, units) as raw 32-bit integers. Code then compares them against 1 and has to cast random picks into them. Switches should be held as real booleans and choices as their named enum types, so that a field cannot hold a value outside its meaning. The random neck-field generator in this file has to produce values of those types.

The neck field generator in NeckFields fills a DesignParameters with random values. Right now flag() returns 0 or 1 as an int32_t, giving 1 when pick(4) is nonzero. cutawayType and taperType are set by casting pick(2) straight into an int32_t. That cast only works because the fields are plain integers today. Once hasCutaway becomes bool and cutawayType becomes CutawayType, the int cast no longer compiles into the enum field. It would also tie the meaning to the enum's numeric order.

So flag() should return bool (pick(4) != 0), which keeps the same odds of three in four. For each choice I map pick(2) onto named enumerators. Cutaway becomes Venetian or Florentine. Taper becomes string spacing or board width, and STRINGSPACING is probably the taper enumerator's real name; I still need to check it. The mapping may swap which numeric value goes with which pick outcome. That does not matter for a random generator.

Elsewhere, comparisons against 1 become plain truth tests. The slot code needs to learn about bool-sized flags and int32-backed enums. Tests should pin down that generated fields always hold valid enumerators, and that flags keep their 0/1 meaning when saved and loaded.